A few test cases in the hostile-archive test file are not laid out the way the project's formatter would lay them out. The long MakeArchive calls in the harmless-lookalike, patched-member and oversized-member tests are wrapped by hand, and some of those lines run past the column limit. Any run of the formatter rewrites them, so unrelated edits pick up noise and any formatting check fails. The file should match formatter output exactly, with every test keeping the same behaviour and the same arguments.

The tests themselves are fine. HarmlessLookalikesAreUnpacked builds an archive of five odd-looking names, such as "..x.lef" and "b/.../c.lef", and expects ShellZip to unpack them. IsRefusedAndNothingIsWritten and MoreDataThanDeclaredIsRefused build a small member and a large one, then patch the central header. The only problem is how these calls are written. The member lists are packed onto long lines, and the ASSERT_EQ arguments are split in a way the formatter does not produce. This mostly shows up in the MakeArchive calls, where a braced list of pairs sits inside another call's argument list.

I want to run the formatter and accept what it produces rather than choose my own wrapping. Hand-wrapping in some other style would only be undone by the next formatting pass. Fencing the lines off from the formatter would leave this file as an exception for no real benefit. The formatter puts one pair per line in the five-name list. In the two-member tests it breaks straight after the opening parenthesis of ASSERT_EQ, so the MakeArchive call and the expected "" follow as its arguments. That layout is acceptable. The helper header probably needs the same pass, for example the ReadArchive signature and the byte loop in PatchHeader. So do the packing and extraction sources, where long error-message concatenations and the ExtractFile signature get rejoined or split. I'll check them together so the tree is consistent.

No test should change meaning. The member names, contents, sizes (70000 and 200000 bytes), ZIP_CM_DEFLATE and the PatchHeader arguments must all come through untouched. I'll compare the token sequence before and after formatting. I'll also run the formatter a second time to confirm the file no longer changes, and run the existing tests, which should pass exactly as they did before.